Describing a MIDI effect (such as a drummer) with its state asks the effect to save itself. If the render thread is stuck inside that same effect, the request can wait on that thread, and a save or close then hangs. A stuck effect should instead be described by the last state it was known to have, without being asked.

Today CMEffElem::GetMEffectDescr fills in the kind and, when withState is set, calls WriteParamsBlock with saveEffect on the effect. That goes into the module's own code. When the render thread is the one stuck in that module, for example a drummer hanging in its render or in its stop at the song's end, the call can block behind it. The manager can already tell which module holds the engine. So I reach it through track->song->GetSoundMngr() and check StuckIn(MarkName()). Any link may be null, and a missing manager just means asking the effect as before. When the effect is stuck, I copy a remembered parameter block into the descriptor instead.

That remembered block has to be kept current. After every successful save I store descriptor->params into lastState, and SetMEffectState does the same when LoadState succeeds. That way a freshly loaded effect that hangs before it is ever saved still reports the state it was loaded with. A failed save returns 0 and leaves lastState unchanged. The sound-module side gets the same treatment through a shared helper, so synths and audio effects behave alike. The tests should load each probe with a distinct value, hang it in each place, and check that save, close and transport calls return within the bound and that every module reports its loaded value. The stuck one should report it without being called.